Writing a local copy of a design can fail, for example when the disk is full. Today nothing reports this: `guardarCopiaLocal` on the account returns nothing, so callers and tests cannot tell a written copy from a lost one. The write should report whether it succeeded, and the tests that lay down copies should check that it did.

Right now `Cuenta::guardarCopiaLocal` passes the call on to `copias_.guardar` and returns nothing. In the tests it is a bare statement, both in `BorraLasCopiasQueLaSubidaDejaAtras`, where the loop writes several copies under (id, ref) pairs, and in the coroutine in `UnaCopiaEscritaDuranteLaSubida`. If one of those writes failed, the test would go on and check cleanup against copies that were never on disk, and could pass or fail for the wrong reason. I'll have the method return a `Hecho` and pass through whatever `copias_.guardar` returns, which probably means that function also has to start returning it.

In the tests the loop uses `ASSERT_TRUE`. In the coroutine I use `EXPECT_TRUE`, since a fatal assertion's `return` doesn't fit inside a coroutine body, and `*hecho` still gets set so the waiting test doesn't hang. In `Cuenta::guardar`'s failure path I discard the result with `(void)` and a comment saying why. The write replaces the old copy whole or not at all, and the callers still hold the document, so the original upload error should still be rethrown.